File names with characters beyond ASCII come out garbled in message boxes and viewer captions. A folder like "jürgen" shows as "jÃ¼rgen", both in the text and in the title of a box that names an input file. Names should read exactly as they appear on disk. The program's own messages and Latin-1 lines read from input files must still display as they do today.

QtMessageBoxes::configure turns both the text and the title into a QString with fromLatin1. The viewers VUINECHO and VUINPTFL set their captions through setCaption on the raw path. That is probably also a Latin-1 conversion. File names come from the file system as UTF-8, so "ü" (C3 BC) decodes as two Latin-1 characters. The viewers are simple because their caption is only a path, so I decode it with platform::fromPath. A message box is mixed: its text can hold a path, a Latin-1 line quoted from an input file, or plain program text. One fixed encoding cannot be right for all three. So I add a helper beside fromPath. Pure ASCII goes straight to Latin-1. Anything else goes through a stateless UTF-8 decoder, falling back to Latin-1 when the decoder reports an error. A Latin-1 string like "'W\xC4NDE" is almost never valid UTF-8, so the guess rarely goes wrong. A Latin-1 sequence that happens to be valid UTF-8 would be misread, and I accept that.

The box test should cover three texts: a UTF-8 path, a Latin-1 input line, and plain ASCII. Each must come out as written, with a UTF-8 title on every case. An app test should check that both viewers' window titles equal the UTF-8 decoding of CurrentInputFile and CurrentOutputFile for a directory with umlauts.